When another station renames the customer behind the credit code while a sale's credit part is pending, 확인 is refused by the credit book. The refused credit part stays on the payment screen, so pressing 확인 again is only refused again. After that refusal the stale credit should be dropped and the whole due shown as to pay. The cashier can then take the credit again from the book as it stands, or pay another way, and close the sale normally.

Today, when payment::CloseSale fails, Proc_Save hands the failure to ShowDbFailure and returns false. Nothing else changes: m_credits still holds the credit that the book refused because its code now names another customer. The existing test shows the cost. After the refusal it can only finish by renaming the client back to '홍길동' on the other connection before Proc_Save succeeds. A real cashier has no such escape, and every 확인 meets the same refusal.

I want Proc_Save to drop the refused part when the failure box is DbFailure::Box::Warning and m_credits is not empty. It clears the credits and calls showDue so the screen shows the full due again. Clearing only on that warning case keeps hard database errors and sales without credit as they are. I also reword the reloadParty comment so it says taken credits stay only while they do not pass the new due.

The test should pin down several things after the refusal. pendingCredits() is empty, and the to-pay field txtInput[1] equals the due in txtInput[0]. Taking the credit again through cmdCredit on 김영수 with 12,000 yields one pending credit. Saving then raises no prompt, books CREDIT as 000001|12000, and leaves Client as 김영수|12000.